When text reaches the UTF-8 to Windows-1252 conversion in decomposed form (NFD), it comes out wrong. A letter followed by a combining mark, such as "a" then U+0303 for "ã", gives the bare letter with the mark dropped or approximated. The code page has the precomposed letter, so the result should be that single character. This matters because decomposed input is common on some systems and from some tools. A search for "abdullãh" typed as a plus tilde should match the same text as the precomposed form.

Today `fromUtf8` handles each code point on its own. If `fromUnicode` gives something other than '?', or the code point is '?' itself, that byte is appended. Otherwise the code point goes to `isDroppedMark` and then `nearestForm`, and the last fallback is probably '?'. A combining tilde or acute has no Windows-1252 byte, so it takes one of those fallback paths. The letter before it has already been written as plain ASCII, so "ã" in NFD can never become 0xE3, even though the code page has that letter.

The fix I want is a check placed after the direct mapping fails and before the dropped-mark and nearest-form paths. It looks at the last byte already written and asks whether that letter and this mark make a Windows-1252 letter. If they do, it replaces the last byte in place. A small table keyed by mark seems right: grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron, each with its base letters and the matching code page bytes. The table has to include the code page's oddities: Ÿ at 0x9F, Š and š at 0x8A and 0x9A, Ž and ž at 0x8E and 0x9E. I keep the base and letter strings in parallel, so the index from `find` picks the letter. Each letters string must be exactly as long as its bases string.

Edge cases to handle. The text may be empty, and then the check returns 0. A mark may follow a letter the table does not pair with it, and then it falls through to the old handling. A second mark may follow a letter that is already composed. That last byte is non-ASCII and matches no base, so the second mark is handled as before. Letters written through `nearestForm` can also be followed by a mark, and then it attaches to their last byte. That seems acceptable. A test should pin down that "a" plus U+0303 converts to 0xE3 and is not counted as transliterated. It should also check that a search tool query written that way matches, along with queries that no Windows-1252 text can hold.